A FLOAT cell in a CSV source that strtod reads as "nan", "inf", "-inf", "Infinity" or "nan(1)" is loaded as a non-finite double. That value is then refused on a CSV target and handled differently on database targets. Such cells should be treated the same way as a value too large for a double: unreadable, set to NULL, warned about and counted. That way every target stores the row the same way.

Today parseDouble accepts anything strtod converts, unless nothing was converted or the value overflowed (ERANGE together with an infinity). So "1e400" fails, but a literal "nan" or "inf" comes through as NaN or infinity. The CSV table tests follow that behaviour. FloatsReadBitForBitAsStrtod only expects NULL for the ERANGE infinity and compares NaNs loosely. The round-trip test for written floats expects NaN to read back as NaN. The cause is parseDouble's check itself: the ERANGE check catches overflow but not text that names a non-finite value. I could instead special-case NaN and infinity further downstream, in the column checks of each target. But that keeps the values diverging per target. Rejecting them at parse time makes them an ordinary unreadable cell everywhere. So the condition becomes !std::isfinite(v), which also still covers the overflow case.

In this file, the strtod comparison test should expect NULL for every non-finite strtod result. The finite branch should be a plain bit-for-bit memcmp with no NaN special case. The write-then-read test should expect NULL when the written value was NAN or INF, because that text no longer reads back as a number. Underflow to a subnormal must still read exactly as strtod gives it. Elsewhere the target-type expectations change: nan and -inf rows are stored with no value rather than refused. A source-level test should pin down the "cannot be read as a float - set to NULL" warning and the count of such cells.